When a partner's type is changed in the partner editor, the confirmation question is asked after the in-use check has already run. If another program starts relying on that partner, for example an item naming it as supplier, while the question is still open, the change still goes through. The check should be repeated at write time, against current data, so that a use that began during the question makes the save fail and names that use. The question itself should hold no transaction open.

Right now TfrmEditPartner::SaveItem runs CheckTypeChange and SaveToDB inside a single SaveInTransaction. SaveToDB is passed false for the flag that governs asking, and I believe that flag means SaveToDB asks its own question from inside that transaction. As a result the check and the question do not line up: whatever another connection commits while the dialog is open is never checked. SaveInTransaction already accepts a usedIn list for reserving tables, but nothing in this editor passes one. I want to use the new SaveAfterQuestion in the base class. It runs the check once before the question, so a refusal comes early and nothing is asked. Then it asks ConfirmSave with no transaction open. After that it runs the check again together with the write, in one transaction that reserves useguard::PartnerUses(). That set is empty for a new item, because a new item has no uses yet.

Because the question now happens outside SaveToDB, SaveToDB gets true so it does not ask a second time. The cost-centre editor needs the same treatment with PlaceUses, and the list windows' deletes should pass those guards too. The test should commit a use from a second connection while the question is showing, then check that the save is refused with the use named and the type left unchanged.